Reading every ubicación in slices builds its own shared result list, fills it row by row and hands it back. Equipos now needs the same kind of read. I want both repositories to share one way of doing it, so the slice-and-collect logic lives in one place and stays correct in one place.

Today obtenerTodasPorTramos is itself a coroutine. It makes a shared vector, passes leerPorTramos a callback that pushes aDominio(fila) into it, awaits the read, and moves the vector out. The shared_ptr matters because the callback can outlive the frame across suspensions. Nothing in that is specific to ubicaciones except the conversion. The equipos sync needs the same thing with a different mapper, so I'm lifting the pattern into a template, leerRegistrosPorTramos<T>, next to leerPorTramos. A one-off copy in EquipoRepository would just be a second version to keep in step.

The repository method then stops being a coroutine. It returns the helper's task directly and passes only a stateless lambda around aDominio. I have to give the template argument explicitly, because a lambda can't deduce the std::function parameter. dueno and db are moved in, and the helper keeps its own copies in its frame, so lifetimes don't change. A test should check that every row comes back in read order across more than kFilasPorTramo rows, and that an empty table gives an empty vector.